The administration status page's per-connection message charts have nothing to draw from. Connection events such as sent, failed, received and receipts are only added to the running counters. Every charted event should also land in the hourly traffic figures, so the charts reflect real traffic and keep their figures across a restart.

Right now `CountConnectionEvent` finds or creates the connection's entry in `counts.connections` and increments one of five slots indexed by the event. Nothing reaches the traffic series behind the charts. The simplest hook is right here, because every send, failure, retry, receive and receipt already passes through this call. I'll map each event to its series with a static table indexed by the event value, sized by `kConnectionEventCount`, rather than a switch. I'll stamp each count with `UnixNow()`. Retries have no chart of their own, so their slot points at `kQueue`. I still need to confirm that `CountTraffic` doesn't add that series into the charted message totals. I also need to check whether this runs under the registry's lock, and that `CountTraffic` never calls back into this registry.

A related gap is in storing: a receipt delivered to a local user's queue is counted as received. It should count as a receipt whenever `kIsReceipt` is set. A test should deliver a few messages through the SMPP connection and sum the chart's sent and receipt values on the admin status page. It should then restart the service and check the hourly sums are unchanged.